The app has no way to discover devices on the local network. Operators have to know and type each device's address and port. We want QML to be able to run a device search through the runner and list what it finds, so users can pick a device rather than enter it by hand.

Today the QML setup registers IOTRunner and ConnectionState as uncreatable types under the "IOTRunner" module, along with the list models. The runner is gaining a device finder, exposed as a constant `finder` property. That finder holds a model of the devices it has found. QML can only work with those pointer types if their meta-types are known, so I register DeviceFinder and FoundDevicesModel as uncreatable in the same module, version 1.0. Making them uncreatable, rather than creatable, matches ConnectionState. The finder is owned by the runner and built with a callback into the runner's open device, so QML must never build its own. The error messages point users to `runner.finder` and `runner.finder.devices`.

The header that declares these types probably has to be included here, unless it already comes in through the runner header. That still needs a look. FoundDevicesModel is most likely declared in the devicefinder header. A test should check that a QML snippet can read `runner.finder.devices` without a type error. It should also check that trying to instantiate either type fails with the given message.